The code that locates the "consultas.vtx" query mask file does its own lookup, checking the program folder first and then the writable folder. Other program files probably get resolved by a shared rule. This file should be resolved the same way, so its location stays consistent with them.

Today RutaMascaraConsultas builds a path to consultas.vtx by normalizing rt::ProgramFolder() through library::gUtilidades().NormalizaCarpeta and checking QFile::exists on it. If the file isn't there, it returns the same name under the normalized rt::WritableFolder(), without checking that it exists. The lookup order is coded inline, so any change to how program resources are located has to be repeated here by hand, and that copy will drift.

I'll make the function return rt::ProgramFile with the file name and drop the inline lookup. Before that I still need to confirm what rt::ProgramFile does. It should probably look in the program folder and fall back to the writable folder, as the old code did, and it must produce the same normalized separators. If its fallback differs, the old behaviour is not kept and callers that create or write the mask file need a check. Tests should cover three cases: the file exists only in the program folder, only in the writable folder, and in neither. In the last case they should check which path comes back.